The core assumes Bitboard is the compiler's unsigned 128-bit integer. That means it cannot build on compilers without one, such as MSVC. Board queries in this file also depend on integer-only behaviour: converting a bitboard to bool, casting it to a 64-bit word, and building a mask by subtracting from zero. The board code should compile and give identical results whether Bitboard is a native 128-bit integer or a pair of 64-bit words.

Three spots here would break if Bitboard were a class of two 64-bit words. First, piece_type_at shifts each piece board right by 64 or 0 and casts the result to std::uint64_t to reach the word that holds the square; a class has no such cast. Second, set_piece_board builds its keep mask as Bitboard(0) minus Bitboard(k == int(kind)), which needs subtraction. Third, king_outcome tests kings & color_boards[0] directly as a bool. The two-word type only offers the bitwise operators, shifts, comparison, construction from an integer and the free helpers, so each of these uses has to be rewritten in those terms.

For the lookup I would rather use a helper, word_of(board, i), than shift and call high_word. The helper states the intent, and it has to pick the high word for indices below 64 and the low word otherwise, which matches the existing shift choice. all_if turns a condition into an all-ones or zero mask. The bool test becomes any(...). These helpers still need a look in the header so that both branches define them. The call sites in other files that test a bitboard as bool, or mix 0 with a Bitboard in a conditional, need the same fixes. A test should check every two-word operator against the native integer, including each shift count and negative construction. Random games built with the two-word type forced should match native results.